When one option of a field is bad, the parser has already moved past the whole field, up to its ";", before it looks at any option. The reading position should instead follow the options one by one, so it points just past the option being handled. This gives a more useful place to report or resume after an error.

Right now `options` takes the whole field at once with `m_cursor.upTo(FieldEnd)`, then splits that text on `TokenSeparator` by hand and calls `apply` on each piece. So the cursor has moved past the entire field before the first option is applied. If `apply` fails partway, the cursor's position says nothing about which option failed. Anything that reads the cursor during `apply` would also see a position past the field. I want the cursor to own the splitting. It should get a method that returns the text up to the next "," or ";", consumes that separator, and reports through a flag whether the field is over, meaning a ";" was hit or the text ran out. Then `options` just loops until that flag is set. This is simpler than keeping a second index into a copied view.

The loop has to behave like the old one at the edges. An empty field, or a trailing ",", still yields one empty option for `apply`, which is what the old `i <= all.size()` loop did. A field that runs to the end of the text with no ";" ends cleanly, and the position never goes past the text's size. I'm not sure `upTo` consumed the ";" in exactly the same way, so I should check where the next field starts afterwards. Tests should cover a few fields in a row, a last field with no ";", an empty option, and the cursor position right after a failing option.